The load-data form takes demand nodes and candidate sites only from the program's own text files. Analysts who keep their points in GIS files now have to convert them by hand before they can load anything. Both the demand step and the candidate-sites step should offer an "Import GIS Layer…" button beside the existing file button. The button should be available exactly when that step's file button is, so the form's step-by-step order stays intact. The demand step should also be able to show the coordinate system of an imported layer.

Today the form builds each step as a column of widgets. The demand step holds SpecifyDemand, the file and count labels, ScrollBarLabel and the PercentDem1 scroll bar. The extra step holds ExtraSites, its two labels and CycloneButton. The only way in is a file dialog. The rest of the form drives enabling step by step. FormShow disables the steps, DistanceMetricClick enables SpecifyDemand, and probably other handlers enable or disable ExtraSites as the sequence moves on. A GIS import has to slot into that sequence without changing it.

The obvious approach is to add ImportDemandLayer and ImportSitesLayer and then find every setEnabled call on SpecifyDemand and ExtraSites and repeat it for the new button. That duplication is fragile. A rule added later could enable one button and forget the other, and the import would then open at the wrong moment. Instead I want the import button to follow its leader mechanically. A small QObject parented to the leader installs an event filter on it and copies isEnabled() to the follower whenever a QEvent::EnabledChange arrives. It also sets the follower's state once at construction so the two start in agreement. The filter returns false so the leader still handles the event itself. Because the mirror is parented to the leader, it is deleted with the leader and needs no bookkeeping. It is created with a bare new, which looks like a leak but is not.

One edge case is what EnabledChange actually reports. It fires when the widget's effective enabled state changes, including when an ancestor is disabled. isEnabled() reflects the effective state, so copying it is right for our purposes. If the follower sits in the same group box, ancestor changes affect it directly anyway. The mirror only goes one way, so disabling the import button by itself would not propagate back, and that is intended. I also want a small helper that makes both buttons with the same "Import GIS &Layer…" caption and an object name. The ellipsis is written as a Unicode escape so the source encoding does not matter.

The demand step also gets a DemandCrsLabel to show the layer's coordinate system. FormShow and the demand-restart path must hide it along with the other labels, or a stale CRS would survive a new choice. The header needs the new members and the two click slots. The handlers probably split SpecifyDemandClick into a shared start step, a count check and an accept step, so that a file and a layer go through the same rules. The Dialogs interface needs a way to choose a layer and map fields, with scripted versions for tests. Each click handler is wired in the builder next to its button.

Widget order matters for both layout and tab order. Each import button goes directly after its file button, and the CRS label goes after the count label, before ScrollBarLabel.

A test should pin down the following. After FormShow, both import buttons are disabled. After choosing a metric, ImportDemandLayer is enabled together with SpecifyDemand. ImportSitesLayer tracks ExtraSites through the later steps and when the form resets. DemandCrsLabel is hidden on show and on a new demand choice. The object names "ImportDemandLayer", "ImportSitesLayer" and "DemandCrsLabel" can be found by findChild, so scripted tests can reach the widgets.